Composing an object node whose movie has more than one view state has no test coverage. An object with three view states should compose into one movie in which the image track keeps every frame of every state. The hot spot track should carry one frame per view of the first state only. The object's stored default view centre and view duration should come through unchanged. We want a regression test that fixes this behaviour, so that later work on the composer cannot quietly duplicate hot spot frames across states, truncate them, or reset the node's stored view settings.

The existing compose edge tests build objects from `Object2xFixture` with its default single view state. The fixture's total of 7200 units splits evenly as 8 views × 3 states × 300. So I can set `viewStateCount` to 3 and `viewDuration` to 300 without changing the image data, and get a three-state object. I also set `defaultViewCenterH`/`V` to 20 and 15, values the composer has no reason to invent, so I can tell whether the stored record survives or gets recomputed.

The node gets two hot spots. One is an oval with no view coordinates. The other is a rectangle placed at `viewColumn` 3, `viewRow` 1. That way more than one view carries hot spot data, and the per-view frame layout is exercised, not just a single frame. After `compose()`, I reopen the composed movie and check three things:
- Track 1 shows a single sample spanning 7200, which is the full object duration.
- The image track (track 3) shows 24 samples, which is every frame of every state.
- The hot spot track (track 4) shows exactly 8 samples, and the last one ends at `span / 3`. That end point is the real proof that hot spot frames stop at the end of the first state and are not stretched over the whole movie.

I prefer counting shown samples and checking the end time over comparing pixel contents. The question here is the layout across states, not how the hot spot tiles are encoded.

For the stored settings, I fetch the first shown sample of the object track (track 2), parse it as an `AtomContainer`, and decode the object sample atom with `ObjectSampleRecord::fromBytes`. The test asserts that `defaultViewCenterH` is still 20 and `viewDuration` is still 300. If the composer rebuilt the record from frame counts, it would probably lose one of these.

Finally, behind `QM_REQUIRE_FFPROBE`, the composed file should probe without errors, as in the neighbouring tests. The test-media helpers now produce `OffscreenPicture` rather than `PixelBuffer`. This test only writes through `writeObject2x` and the test media environment, so it should not need changes of its own for that.